The updater's diagnostic messages all go through plain debug output, so nobody can turn on just the start-up entry, lock, stop-command or file-flush messages, or silence them. They should be filterable by subject, so a single area of trouble can be followed without the rest.

In this file, writeStartupEntry and finishRun report a failed Outcome from startupEntry.write or startupEntry.remove with an unfiltered qDebug. The same pattern runs through the lock handling, the stop command and the file operations, where the disk-flush notice is printed once. Since every message lands in one uncategorised stream, a user cannot ask for start-up entry messages alone. I am moving each area onto its own Qt logging category: lcStartup here, and lcLock, lcStop and lcFiles in the other files. All four are declared in a shared logcategories.h, so the rules can be set per subject. I am not adding a home-made verbosity flag, because categories already work with QT_LOGGING_RULES.

The message text and noquote stay as they are. Only the stream changes, and the QDebug include goes once it is no longer needed. The header and its definitions still need to be set up and added to the build. A test should capture output with logging rules set and check that both start-up entry messages appear under their category, with the same text as now.